Every time the user opens another entry, the function panel is destroyed and built again from its template, even when the next entry's panel has exactly the same controls and layout. Switching between entries should reuse the existing panel's windows where it can. Each panel must still open exactly as a freshly made one would, with no stale texts, lists or tips left over.

Today show_panel destroys state.panel, calls create_panel into the panel area, places the result with hold_panel and shows it. Building every control window over again on each open is wasteful when panels share a layout. Panels of one shape differ only in texts, lists and values. I want the header to offer one call that takes the area and the panel now shown and returns the panel to show. The old panel is hidden and kept rather than destroyed, and a later panel of the same shape takes over its windows. The panel area then holds hidden children besides the live one. So held_panel can no longer rely on GW_CHILD, and hold_panel should record the live panel and raise it above the one it replaces. show_panel then shrinks to a single call.

The risk is state leaking across entries. Captions and fixed texts have to be rewritten, and so do box contents when the list differs. Tips from earlier picks must be cleared, and session writes have to stay suppressed while defaults are set. The existing test that checked the old panel was destroyed now checks only that it is no longer visible. A new test should find two entries of equal shape whose first combinable box holds different lists. After extra picks on the first, opening the second must show its own list and no tip.